The test component double only imitates a component or definition. It reports the component type codes but is not a real CComponent or CComponentDefinition, so code that checks an entity's class by its code must never meet it. Tests should instead use doubles that really are those classes, so that code paths checking the class are exercised too.

Today TestComponent derives from TestEntity, IEntityContainer and IComponent. A constructor flag picks whether GetEntityType returns kEntityComponent or kEntityComponentDefinition. The header comment warns that Is<CComponent> and Is<CDrawingElement> must not meet it, which limits what the entity tests can cover. I want the double to be the real class. I turn it into a template, TestComponentOf, over the base class, and keep the members list, the unrecorded relationship map and the cleanup of relationships it made. The type code then comes from the base, and the flag goes away. The two aliases, TestComponent and TestComponentDefinition, keep call sites readable.

The member definitions live in the source file, so both instantiations must be explicit there. In this test file, the two tests that built TestComponent(true) need TestComponentDefinition instead. The tests for the parent component and for relationships from enclosing components should still pass, now against real classes. Other doubles, such as BoundedComponent, probably need the same kind of move to real classes.